The chronograph hands freeze for good once the gauge is handed a time value that is not a finite number, such as NaN or infinity. After one such update the count never recovers, even when valid times return. A bad sample should be ignored, and the chronograph should keep counting correctly from the next valid time.

At present `chrono_seconds` reads `now` from the needle's variable. While running, it adds `now - chrono_last_time` to `chrono_elapsed`, then stores `now` in `chrono_last_time`. If `now` is NaN or infinite, the subtraction poisons `chrono_elapsed`, and since every later value builds on it, the count stays broken. Even with the chronograph stopped, the bad value lands in `chrono_last_time`, so if it is the last update before a start, the first valid difference after the start is ruined too. The fix is to check `std::isfinite(now)` first and, if it fails, return the floor of the current `chrono_elapsed` without touching either piece of state. I could instead reset or clamp state after the fact, but that loses the count. Skipping the sample keeps what was counted.

One consequence is that the time spent during skipped updates is still counted. The next valid `now` is compared with the last valid `chrono_last_time`, so nothing is lost. The function probably needs `<cmath>` included for `std::isfinite`. A test should feed a NaN and an infinity while running and while stopped. It should then confirm the returned seconds are unchanged, and that a later valid time counts on from the last valid one.